When a crashed run's edit journal is recovered and continued, any torn final record (a partial record left by the crash) stays in the file. New records are then appended after that garbage. On the next read, the check of that bad record fails, so everything this run journals after it is lost. A recovered journal should continue directly after its last whole record. Then work journalled after recovery survives a second crash.

Today `EditJournal::adopt` takes the locked descriptor, a found path and a target path. It renames the journal when the two paths differ and then seeks to the end. `EditJournal::read` walks the records after the header and stops at the first one whose `recordCheck` does not match byte 7. The reader already knows where the valid data ends, but it throws that knowledge away. Appending at SEEK_END after a torn tail puts new records behind a record that will always fail the check, so they can never be read back. I want `read` to record in `EditJournalContents::validBytes` the end of the last whole record. It should start at `r.at`, so that a journal with only a header yields the header size. `adopt` then truncates the file to that offset before seeking to the end.

The only caller passes the same path twice, so I am dropping the rename and the folder sync. The journal is continued under its own name. If either `ftruncate` or `lseek` fails, adopt closes the descriptor and returns the error instead of quietly appending. I am adding a `lastError()` helper in place of bare errno, which could be 0. The caller in HexDocument must pass `found.contents.validBytes`. A test should write a journal with a trailing partial record, recover it, make another edit, then read the journal again and see every entry, including the new one.